nso ships without a manual page or a bash completion, and writing either by hand would drift from the real options and subcommands as they change. Both should be generated from the very command line nso parses, with the same program summary and version text, so they always match. An installed nso should also fall back to a machine-wide settings file (/etc/kvad-nso/nso.toml for an install under /usr) when a user has none of their own. The --settings help should list that file, so administrators can configure every user at once.

Today RunCommandLine builds the whole CLI::App inline. It constructs the app with the summary and the name "nso", sets the version flag to "nso " plus the version, and creates a local Settings and GlobalOptions. It hooks options.Resolve(settings) into parse_complete_callback by reference and then calls the fifteen Add* functions with a local CommandValues. Everything lives on that function's stack, so nothing else can get the same command definition without copying the sequence. A manual page or completion generator would have to repeat it and would slowly fall out of step.

I want one place that builds the command line and two users of it: the normal run, and a writer that emits the manual page or the bash completion. I'll make a small CommandLine class in the anonymous namespace. It owns the app, the settings, the global options and the command values, and its constructor does what RunCommandLine does now, apart from the version flag text. The alternative is a free function that takes all four objects by reference. But then every caller must declare them in the right order and keep them alive, and the callback's references would dangle if any of them got that wrong. Owning them as members ties their lifetimes together.

Member order matters here. GlobalOptions registers its options on the app in its constructor, so app_ must be declared before options_. settings_ and values_ only need to exist before AddCommands runs in the constructor body. The parse-complete callback now captures this instead of locals. That is fine because CLI::App cannot be copied, so the CommandLine cannot be copied by accident and the pointer stays valid. The name and description move from the App constructor to setters. The version flag text comes from VersionText(version), so --version and the manual page can share one wording. RunCommandLine keeps references to the app and the settings and otherwise runs unchanged: it parses, handles errors and prints next steps as before.

WriteCommandLineText builds a CommandLine and never parses it, so the callback never runs and the settings stay at their defaults. That is what I want for generated files. No user's settings file or environment should leak into the manual page that gets installed. It picks the manual page or the completion from the CommandLineText value and passes along the readme text the manual page draws on. The writers themselves, WriteManualPage and WriteBashCompletion, belong in the command_docs unit. The enum and this function's declaration need to go into the header. Whatever calls it, probably a build step, still needs a look.

The machine-wide file is handled in the settings code. SystemSettingsFile() returns a path fixed at build time, and LoadSettingsFile tries it only after ./nso.toml and the user's own file. The --settings help has to name it too, so I build that help string with SystemSettingsFile() appended. The help, and therefore the manual page, then shows the path the build actually uses rather than a hard-coded Debian one. The build also has to define KVAD_SYSTEM_SETTINGS from the install's configuration folder.

For tests, the settings side should pin down the order: only the machine file gives its value, the user's file then wins over it, and ./nso.toml wins over both. The test that skips a default folder it cannot look into should pass an empty system path, so a real /etc file on the host cannot change its result. For the command line, a test should check that the manual page and the completion both list every subcommand and the global options. It should also check that --version still prints the expected text, and that running a command behaves as before.